Most drum body types are still written as bare numbers in the kit editor, the renderer and their tests: 17 for the snare stand, 18 and 19 for the tom holders, 22 to 24 for the crash stand parts, 12 for the ride, and so on. Only a few types, such as the kick or the chair, have names. Code and tests that use raw numbers are hard to read and easy to get wrong. I want every one of the twenty-six body types referred to by a name that matches the number drum-set files store. Behaviour should not change.

The drum-set panel test mixes styles. It adds a child with Kick or Snare by name, but the stands and most drums by number: 17, 18 and 19 for the snare stand and tom holders, 2 and 3 for the small toms, and 22, 23, 24 and 8 for the crash stand parts and a crash. It also expects type 12 after the body combo changes the cymbal to a ride. The row text assertions ("Tom ramp mono", "Tom 8", "Ride 20") are the only clue to what those numbers mean. The panel code is the same. It keeps its own list of child types for the root, tom and cymbal lists, a local tomRampDouble constant, and range checks in isTom (2 to 6) and isStand (17 to 24).

The cause is that BodyTypes only names some of the types, so everywhere else falls back to literals. I am giving every type from 0 to 25 a name in BodyTypes, plus a count, and moving isTom and isStand there so the panel and the renderer share one definition instead of two range checks. I considered an enum class, but Drum::type is a plain int read from files. It is also passed straight into callList for the crash stand parts. A scoped enum would force casts everywhere for no gain. Plain named ints keep every value and every switch as it is.

The values must not move. The renderer draws the three crash stand parts with callList(listBase, drum.type), so their numbers double as display-list offsets. The file format also stores these numbers. The body-type test guards this by checking each name against its index and its display text. It also checks that isStand matches exactly the types whose text contains "ramp" and that isTom means the "Tom " pieces that are not stands. One naming quirk is that the hi-hat stand's text is "Hi-Hat ramp", which that rule covers. The preset test also creates a drum at count, one past the last type, and expects no hit points, so out-of-range types stay harmless.

In the panel I replace each literal in childTypes, typeFamily and placeNewDrum with its name, and drop the local helpers and tomRampDouble. The renderer's drawBody cases get the same treatment. In this test file I swap each numeric type for its name: SnareRamp, TomRampMono, TomRampDouble, Tom8, Tom10, the three crash ramp parts, Crash16 and Ride20. The test already uses Kick and Snare unqualified, so the new names should resolve the same way. That is worth a quick check when it compiles.

Nothing in the expectations changes besides spelling. The same tree rows must appear in pre-order. Removing a drum still selects the row above and leaves a TomRampMono selected at row 2. The double tom holder still places its first tom at -0.15 and its second at 0.15. The snare stand still only accepts a snare. If a named constant were off by one, these assertions on row text and offsets would catch it, because they compare against displayed names.

The tests should pin down that the names and numbers agree, and the body-type test does this for all twenty-six. The panel tests then pin down that switching to names leaves behaviour the same: selection, offsets, locked axes and priority kept across a body change.